The test helper that runs a built program inside a scratch directory can only launch d88cut. A new d88scan tool needs end-to-end tests that run it the same way, with output captured to files. Let the helper run any program, and keep existing d88cut callers unchanged.

Right now runBinary builds a shell command that changes into `dir`, runs the quoted D88CUT_BINARY path with `arguments`, and sends stdout and stderr to stdout.txt and stderr.txt before calling std::system. The binary is fixed into that string, so the d88scan tests cannot use the helper. They would have to copy the cd-and-redirect command and the exit-status handling, which is the part most likely to drift between copies.

I'll add a third parameter, `program`, meant as the first words of a shell command. It defaults to the quoted D88CUT_BINARY, so every current call still builds the same command. The caller does the quoting. That lets a test pass a quoted path such as its own `d88scan` constant, or possibly a program followed by leading words. I put `program` after `arguments` so that existing two-argument calls need no edits. The built d88scan binary must be exposed to the tests as D88SCAN_BINARY, and the build files probably still need a look for that. A test should confirm the default still runs d88cut, and that a d88scan run leaves its report in stdout.txt with a usable status.